The benchmark and test sources don't match the project's formatter output. One-line function bodies sit on a single line, and some calls overrun the column limit. Running the formatter over these files rewrites them, which clutters any later functional change with unrelated whitespace churn. Bring the sources into line with the formatter's style. Keep behaviour and benchmark names exactly as they are.

In the scroll benchmark file, the four BM_ wrappers (BM_PaintFolvaneScroll, BM_PaintQCustomPlotScroll and their Rgb16 variants) each put their body on one line. setXRange wraps its runCommand argument list under the opening brace. The formatter's configuration probably disallows short functions on a single line and prefers breaking after the open paren when the arguments don't fit. So it expands each wrapper to a braced multi-line body and re-breaks runCommand with object and the command number 10 on their own line. The two ScriptArgs::number arguments then sit together with the trailing SetXRange comment. The same drift shows up in the new-data and small-plot benchmarks, the overlay lambdas and the test helpers, so I'm doing them together as one formatting pass rather than hand-editing this file alone.

I'm not hand-tuning any layout. The output should simply be what the formatter produces, so the next run is a no-op. Nothing semantic may move. The calls, arguments, kFormat32/kFormat16 choices and the trailing command-number comments all stay put. The comments matter most, since a reflow could attach them to the wrong element. The check is a clean build, the formatter reporting no further changes, and the benchmark binary registering and running the same set of benchmarks as before.